The capture tests misbehave under ThreadSanitizer. After a test waits for the capture thread to end, it reads state that the thread's scripted steps wrote. The sanitizer reports these reads as races, because the only ordering comes from Qt's wait, and the sanitizer cannot see that. The reader-versus-capture test is also very slow under the sanitizer and can exceed the thread-end timeout. I want these tests to run clean and finish reliably under ThreadSanitizer, with no change to what they check.

Today `run_to_end` starts the capture and asserts that `cap->wait(QDeadlineTimer(20000))` returns true. Every test then reads counters and flags that its scripted steps set on the capture thread. `QThread::wait` does order the thread's end before the caller continues. It does this through Qt's own futex-based primitives, though, and ThreadSanitizer cannot see those. So every read after the wait looks unordered against the writes. The reports are false, but they make the sanitized run useless.

My fix is to give TSan an order it can see. In `make`, I connect `QThread::finished` on the capture object with a direct connection to a lambda that opens a `Latch` member named `ended`. That lambda runs on the capture thread as it finishes. After the `QThread` wait, `run_to_end` also waits on the latch. Presumably the latch is built on standard primitives such as mutex and condition variable, which TSan understands; I should check its definition. I keep the `QThread::wait` because it still carries the assertion with its message if the thread never ends. The latch wait only adds the visible edge. I could have replaced the Qt wait with the latch wait alone, but then a hung thread would block forever instead of failing. I raise the deadline to 60000 ms because sanitized runs are much slower. The latch member must be declared before `cap`, so that it outlives the capture object when members are destroyed in reverse order.

The reader test has two separate slow spots. First, its 300 frames of 320×240 are large enough that each allocation probably gets a fresh mapping, which is costly under the sanitizer. Shrinking the frames to a shared `kReaderFrame` of 160×120 should keep them on the heap. The size check has to use the same constant. Second, the reader loops on `read` without pause and keeps taking the frame's lock, so the capture thread starves waiting for it. A 200 µs sleep between reads, using `<chrono>`, lets the capture thread progress. It still leaves many reads interleaved with writes, so the test keeps its point: a reader never sees two frames mixed.

A sanitized run of the whole suite should then report no races and finish well inside the deadline. The mixed-frame test must still see a nonzero number of reads and zero mixed ones.